The aligned fusion is slow because its two passes run strictly one after the other. Every file is decoded once so its motion can be estimated, and the fusion only starts when the whole series has been examined. It then decodes every file again. On a long series the user waits through both passes in full.

When no crop is asked for, the fusion should start on the first pictures while the later ones are still being estimated. It should not decode a file twice when the estimation already holds it. Memory should stay flat, and cancelling should still stop between files.

Today `FuseAlignedFiles` calls `EstimateSeriesAlignment` first. That runs `Estimate`, which reads every file through the loader, feeds it to a `SeriesAligner` and advances the progress one step per file. Only once every motion is known does it build a `SeriesFusionRequest` whose weighted loader calls `LoadAlignedPicture`. That loader reads the file a second time and resamples it with the motion. The crop is decided between the two passes, from `CropArea`, because it needs the covered rectangle of all motions.

The aligner already reports how many leading pictures have settled (`Settled()`), and the fusion reads files in order. So the fusion's reader for picture i only needs motion i, not the whole series. The one case that truly needs everything first is the crop. For that case I keep the sequential path, pulled out as its own function. It is also my fallback when no thread can be made. In the cropped path every coverage is full inside the area, so it passes no coverage to the loader. The cropped flag is now computed only when the width is positive.

For the streaming path I run the estimation on a thread. Between the two threads sits a small monitor holding the settled motions, the reference's size, and the pictures the estimation has already decoded. Publishing after each `Add` copies the newly settled motions. The fusion's loader waits for its index to settle, or for the estimation to finish without it. If it finishes without the motion, the loader reports the file as unread rather than reading it.

I chose to hand decoded pictures over instead of re-reading them, but, besides the reference's, only when a picture settled at once. A picture that waits inside the aligner is dropped and read again later. To keep memory flat, the estimation blocks while another offered picture, not counting the reference, is still unclaimed. It always offers the picture before publishing its motion, so a reader that finds the motion also finds the picture. The memory estimate for aligned fusion in the other file has to count these held pictures.

Cancel and early stops need care. `Estimate` now takes a control object carrying the step progress, the cancel flag and the feed. It stops on cancel or when the fusion has stopped. Only the caller's thread may call `Advance`, so in streaming mode the estimation gets no steps and the fusion owns the progress. After `FuseSeries` returns I call `Stop`, which clears offered pictures and wakes a blocked `Offer`, and then I join. `Finish` must always run, even after an exception, or a reader waits forever. That is why the thread body wraps `EstimateOrFail` in a catch-all. If the estimation failed or was cancelled, the fusion status is mapped the same way as in the sequential path. The output is freed only if it was empty on entry, so a caller's buffer is never released. The stage becomes "Aligning and fusing N pictures", and the header comment has to say so.

Tests should check that streaming fusion matches the truth image as closely as before. The loader's read count should show that files the estimation handed over are not read twice. Cancel mid-series must end with a cancelled status and no hang. With crop on, the old two stages and crop behaviour must remain. The reference picture must reach the fusion too. A 16-bit series is worth a test as well, to make sure the handed-over pictures keep their depth.